The station settings hold only a position and a callsign. There is no way to say whether VORLINK itself may transmit, or which digipeater path its own frames should carry. Both are wanted in the same settings file as the rest of the station section. They should round-trip cleanly, and default values should not be written out. A path typed by hand, such as an unquoted comma list in lower case, should still be read. A bad transmit flag or a bad path should leave the defaults in place, just as a bad position or callsign already does.

Today ReadStation picks up latitude, longitude and callsign from the Station group. It keeps the defaults when a value is unusable, and WriteStation stores each value only when it differs from "unset". I'll add two keys next to them, Station/transmit and Station/path. Transmit reads through the same Flag(true) comparison the other yes/no settings use. Path goes through ParsePath, and what gets stored is PathText of the result, so it always comes out in one normal form. On write, I compare against a default-constructed OwnStation rather than hard-coding the defaults, so nothing default lands in the file.

The awkward part is QSettings. An unquoted value like WIDE1-1,WIDE2-2 comes back as a string list, not as one string. So I read the value with toStringList and join it with commas. A plain single string still works that way. Before parsing, I cap the text at eight hops of nine characters plus commas, so an absurd line never reaches the parser. I only touch the path when the key exists. That way an explicit empty path, meaning go direct, is kept, and it stays distinct from a missing key.

Tests should pin this down. Round trips are needed for transmit with WIDE2-2 and for an empty path. The unusable-values test should gain transmit=1 and an illegal hop count like WIDE2-99, and still expect the defaults. A hand-written test should check that "wide1-1, WIDE2-2" comes back as WIDE1-1,WIDE2-2, which shows both the list join and the normalising.